The trash code and its tests call the freedesktop.org trash format "the Trash specification" and "the specification", which reads as though some formal standard governs the behaviour. Reword these mentions to describe it plainly as the desktop's trash layout, consistently across header and tests, so readers aren't misled.

The comments in the trash header and its test file keep saying "the freedesktop.org Trash specification" or just "the specification". One example is the note on MoveToTrash that the info file is written first "as the specification orders". The test name TheSpecificationsExamplesAndEncoding and its case comment say the same thing. The behaviour itself is fine. Info files are written as "[Trash Info]" with a percent-encoded Path= and a DeletionDate, and none of that changes. The problem is only the wording. It suggests a formal standard, when what the code follows is the layout the desktop's trash uses.

In the test file I reword the header comment and the comment on the first case. I rename the test to TheDesktopTrashExampleAndEncoding, because the test name carries the same wording as the comments. The expected strings and paths stay byte-for-byte identical, so the test still pins down the exact info text and the %20 encoding. Nothing outside comments and the test name should change. It is probably worth grepping the project for any other "specification" mentions so the wording stays consistent.